Expanding a graph currently rebuilds the kept edge table from scratch, hashing every kept edge's endpoint ids again even when most edges survive. Large expansions pay for this needlessly. Keeping a subset of an edge table's rows should reuse the table's existing endpoint numbering when that is cheaper, and give the same result as a mask filter.

Today build_expand_result gathers the kept edge rows and hands the batch to EdgeFrame::from_valid_batch. That renumbers endpoints by hashing ids, although the source EdgeFrame already holds a numbering. I want a row-subset operation on EdgeFrame that takes ascending row indices and gathers the batch through frame_detail::gather_batch. It shortcuts the full-row case to a copy and the empty case to empty() of the schema. Otherwise it goes through from_kept_rows with *numbering_ and the rows, so the kept edges reuse the existing numbers.

Renumbering through the existing numbers costs a pass over every local index. For a small subset, hashing afresh is cheaper. Below node_count()/8 rows I therefore fall back to from_valid_batch, since the numbering comes out the same either way. Tests should check that the result equals filter() with a mask set at exactly those rows, on both sides of the threshold. They should also cover the all-rows and empty cases and an out-of-range row, which gather_batch reports as an InternalError.